The simulated fiscal printer currently lets a process that does not hold the port read or replace the driver folder's files. While another process has the port open and is writing, a load can read a half-written record. A reset can wipe that process's printer out from under it. A process that never opened the port, or found it busy, still gets printer answers and warnings.

Wanted: only the port holder touches or hears from the printer. RESET and RELOAD should answer -107 while another process has the port, the same code the port opening gives.

Today `Load` resolves the folder and calls `storage_.Open` with no lock, and `Reset` closes and rewrites the files the same way. The OS lock on the folder is only taken in `AcquirePort`, and that uses `folder_` as it stands. This is why `eAbrirSerial_Daruma` calls `m.Load(false)` first. So a second process can read files mid-write, or replace them, while the owner holds the port. Printer commands also run as long as the power is on, whoever holds the port.

I want a short-lived folder lock for the reads and writes outside the port. If this process already holds the port on that folder, it reuses it (a sentinel, -2). Otherwise it tries the lock file and gives it back afterwards. It answers -1 when another process has it. On -1, `Load` leaves a fresh printer's state and returns false rather than blocking or reading anyway. `AcquirePort` takes the port and then reloads, so the real state arrives then. Because of that, `AcquirePort` must resolve the folder itself and lock that folder, not the stale `folder_`, and the explicit `Load(false)` in the opener goes away. `Reset` returns an int: 1, -1 on a write failure, and -107 before touching anything. The RESET and RELOAD controls pass those codes on.

A `HoldsPort` check gates the command runner, so printer and probe access without the port get no answer: 0, or -6 for a probe. `SetLastStatus` clears the warning in that case. Tests should pin down a few cases. Two processes on one folder: the second gets -107 on RESET and RELOAD, and its files stay untouched. Commands from a process that never opened the port get no answer. After a registry move, opening the port locks the new folder.